The TD0 reader and writer lose sector state on a round trip. A sector with a data CRC error is written with the error flag, but it loads back as good. A sector that has no data field is not marked at all. A TeleDisk file that marks a sector with TeleDisk's own CRC-error flag also loads as clean. Loading and saving a damaged disk through TD0 therefore hides the damage.

Separately, a data block made of very long repeated-pattern runs makes the reader expand every repeat in full, even though the sector slot keeps only a small part. Loading such a file costs far more than it needs to.

When writing a sector header today, AppendTrack puts kFlagsDataError (0x10) in the flags byte if DataOk is zero, and 0 otherwise. A sector whose DataLen is 0 gets no mark of its own. On reading, ReadSector ignores the flags, so every sector comes back with DataOk 0xFF. The current test says this openly: its name is BadSectorIsFlaggedButLoadsAsGood. That is the bug. The flag is written and then thrown away.

I want both directions to agree. On writing, I keep 0x10 for a data error and OR in 0x20 for a sector without a data field, so a bad sector that also lacks data gets 0x30. On reading, 0x10 or TeleDisk's own 0x02 sets DataOk to 0, and 0x20 sets DataLen to 0. I give these bits named constants next to kFlagsDataError, with a comment explaining that 0x10 is this program's mark and 0x02 is TeleDisk's. The writer still emits a full data block after a no-data sector, and I leave it that way because the layout stays uniform. The reader must therefore always consume the block that follows, even when 0x20 is set, and only then drop the length. I will not check the per-sector CRC byte, and the comment on ReadSector should say so, so no one assumes it is verified.

For the long runs, SectorFill::PutPattern loops count times calling Put twice per pass. Put already drops bytes past the slot while counting them, so the result is correct, just slow for large counts. I could cap count at the call site, but then produced_ would be wrong, and the size checks depend on it. Instead I expand only the number of pairs that can still land in the slot: (kSectorDataSize - produced_ + 1) / 2, clamped between 0 and count. Then I add 2 * (count - expanded) to produced_ directly. The +1 covers an odd remainder: the last pair writes its first byte into the slot's final position, and Put drops and counts the second. The clamp at 0 covers a slot that is already full.

Related work elsewhere probably bounds how much body decompression produces, sized from the largest possible disk. That caps the whole file, while the PutPattern change caps the cost of each block.

The round-trip test builds three sectors: one bad, one bad with DataLen 0, and one good. Each sector takes 6 header bytes plus a 2 + 1 + 256 block, so it occupies 265 bytes after the 26-byte prefix. I pin the flags bytes at 0x10, 0x30 and 0x00. After loading, I check each sector's DataOk and DataLen and require DiskDifference against the original to be empty. I also patch a TeleDisk-style file's flags byte to 0x02 and expect DataOk 0.

For the runs test, I write three literal bytes followed by a thousand repeats of 255 pattern pairs, each pair with a distinct second byte. I check that:
- the slot reports full length,
- the first run starts at offset 3 and the second at 3 + 510,
- the third run begins at 1023, and the slot ends in the middle of one of its pairs, so only that pair's first byte survives at the last position.

That last case is the odd-remainder edge, and it is the one most likely to go wrong.